The start-up benchmark gives only one point inside the program: when the first window was painted. That makes it impossible to tell how much of start-up goes to loading libraries and connecting the platform plugin and how much goes to building and painting the window. The benchmark should also report when the QApplication was made, so the two phases can be compared across programs.

The preloaded hook installs a FirstPaint event filter from Install(), which runs once the QApplication exists. At the first event-loop pass after the first window is painted, End() reads CLOCK_MONOTONIC. If descriptor 3 is a FIFO, it writes one line, "time title", and then calls _exit(0). The runner subtracts its spawn time from that stamp, so everything before the paint counts as a single span. Install() already runs at the right moment to mark the end of loading. I take a stamp there, keep it in a file-level variable, and put it in the report ahead of the paint time, so the line becomes "made painted title". The clock read moves into a small NowNs() helper so both stamps are computed the same way and share the runner's epoch. The FIFO check and the immediate _exit stay as they are.

The report format is a contract with the runner, so its sscanf has to expect two numbers before the title and fail if it gets fewer than two. It also needs to store a new load column and print it. If the hook were loaded but Install() never ran, appMadeNs would stay 0, but no FirstPaint filter would be installed either, so no report would be sent and the runner would fail rather than record a load time. A test should check that the made time is after the spawn and no later than the paint time. It should also check that titles containing spaces still parse.